The test sources don't follow a consistent layout. In this gallery test, the header under test is lumped in with the other project includes, and several lines run well past the column limit the rest of the code uses. Bring the file, and its sibling tests, in line with the project's include ordering and line-length conventions, so that running the formatter produces no further changes. Behaviour stays the same.

Today this test puts the gtest include first. "gallery/gallery.h" then sits in the same block as "screen.h", "ui/router.h" and "ui/shortcuts.h". Other tests handle it the same way: they lead with gtest, and any standard headers follow it. I want one rule everywhere. The header under test goes first, in its own block. Standard library headers come next, then gtest, then the project headers. Putting the tested header first also shows quickly whether it compiles on its own. Here that means moving "gallery/gallery.h" to the top and leaving gtest and the project headers below it. The form, toast, virtual-table and events tests need the same reordering.

The other problem is line length. The button-name initializer list in ShowsEveryWidgetWithoutError and the toast-text EXPECT_NE in DemosWork both go past the column limit. I'll wrap them the way the formatter would: the range-for's initializer list breaks after the colon, and std::string::npos moves to a continuation line. I'm reformatting by rule rather than by eye, so every test file ends up the same. None of this touches logic. The button names, counts and selectors stay the same. To check, I'll build and run the suite, which should pass unchanged. Then I'll run the formatter again, and it should report nothing left to change.